Fetching a large POP3 mailbox is slow because each message is synced to disk, then placed in its folder and that folder synced, one message at a time. I want received messages placed on disk in groups so that a big download costs far fewer syncs. The safety rule must still hold: no message is deleted on the server until its local copy is durably placed. A message that cannot be placed must stay on the server so it is fetched again, and messages received whole before a run ends must be kept.

Today the builder syncs each message's file itself in MessageBuilder::Finish. It then writes the part index, then the message file, into the folder. Pop3Client::OnRetrEnd checks whether the entry is Stored and, probably, lets the DELE for it follow straight away. So every message pays for its own data sync and its own folder placement. I am adding a StoreBatch member, m_batch, that the builder writes into through SetBatch. Files are then written aside as temporaries, and one Commit syncs all their data, places them and syncs each folder once.

The batch is bounded by kPop3BatchMessages (64) and kPop3BatchBytes (16 MiB), so a single sync at the very end is not an option. Without bounds, server deletes would wait for the whole run and a failure late in the run would leave more unplaced work behind. The Pop3Client keeps two lists. m_unplaced pairs each queued message's position in m_work with its entry. m_deleDue holds the positions whose batch is placed but whose DELE is still to be sent. The new method PlaceBatch commits, then marks the placed messages as seen and counted and queues their DELEs. Any entry left unstored is removed so that message is fetched again. RetrieveNext sends due DELEs first and places the batch at either bound or at the end of the work list. If the store fails, it stops with an error reply.

There are two edge cases. When the session ends early, anything still unplaced is committed so it is kept, but its DELE is never sent, so the server copy stays until a later run. A failed placement must leave no temp files and no index entry. Tests should check several things: DELE is never sent before the commit; a batch flushes at 64 messages; the remainder is placed at the end of the list and at an early end; and a failed placement means no DELE and a refetch next time.